The sidebar rows are updated on every tick, and each update rebuilds the symbol pixmap and resets the title's stylesheet even when the row's selection hasn't changed. That is wasted work on a timer. A row should only be restyled when it becomes selected or unselected, while its count badge still stays current on every tick.

Today `SidebarRow::setState` stores `selected`, picks `Theme::text()` or `Theme::text2()`, and regenerates the symbol through `SymbolIcons::pixmap`. It then sets the title's stylesheet, updates the badge and calls `update()`. It does all of this unconditionally. The constructor reuses it with `setState(false, std::nullopt)` to give the row its first look. Because the caller drives it every tick, we pay for a pixmap render and a stylesheet parse per row per tick for nothing.

I'll move the colour, pixmap, stylesheet and `update()` work into a private `showSelection()` that reads `selected_`. It needs a declaration in the header. `setState` will call it only when `selected != selected_`, and will keep updating the badge's visibility and text every time. The badge labels repaint themselves, so losing the unconditional `update()` there is fine. The constructor will call `showSelection()` directly so the first styling doesn't depend on the comparison. That means `selected_` must have a defined initial value, probably false, and I need to check the header for that.

A test should pin three things:
- Repeating `setState` with the same selection leaves the styling alone.
- Flipping the selection restyles the row.
- The count badge shows and hides with `count` whether or not the selection changes.